When Forge's answer to a restart, deploy or SSH key upload is larger than Plimsy accepts, the alert should say so. Today the wording only fits an answer "lost on the way". Each action should keep its own description of what was sent and where to check.

Today runForgeAction takes action.lostAnswerDetail, one full text of two sentences per action. When answerPassedBound is true, it replaces the literal text "Forge's answer was lost on the way." with the failure message. That only works while every caller spells that middle sentence exactly the same way. Any variation in it, such as a reworded clause, makes the replace silently miss. The user then reads "lost" when the answer actually arrived and was too big. Fixing this in the restart call site alone would not help, because the fragile match is the real cause.

So I'm splitting the detail into lostAnswerSent and lostAnswerWhereToLook, and runForgeAction builds the middle part itself as "sent, but <fate> whereToLook". The restart action here, along with the deploy and SSH key actions, needs its text split the same way. A test should run a custom action against an endless deploy answer and check the exact joined text, including the size bound wording.